The JV-Link test double writes silks pictures into its feed folder. Today nothing makes that write land whole or not at all, so a reader can catch a half-written picture. Pictures should be written under the program's own temporary-name scheme and renamed over the target. That way a picture is either complete or missing, and any stray temporary is still recognised and swept once its process is gone.

The atomic-file code already builds the ".NAME.part<PID>.<8 hex digits>" name in TemporaryName. It draws the random part from a thread-local mt19937_64 seeded from random_device, and the name is unpredictable so no link can be planted under it beforehand. The function sits in the anonymous namespace, though, so only this file can use it. IsTemporaryName and the sweep of dead processes' temporaries are already declared in the header, and they only help if writers elsewhere produce exactly this shape. The JV-Link double needs to name its picture temporaries the same way. So I move TemporaryName out of the anonymous namespace, leaving its body unchanged, and declare it in the header beside IsTemporaryName.

I am deliberately not reusing WriteFileThrough for the double. Its syncs each cost a trip through Wine's server. The double instead writes plainly with CreateFileW using CREATE_NEW, then does MoveFileExW with replace. It converts the name with Narrow/Wide around the shared function. A test should check that TemporaryName's output satisfies IsTemporaryName, and that the name carries the current process id.